Other programs that want to react to telephony activity get no notice today when a call comes in, when a call is recorded, or when the line state changes. We want these events made known to outside integrations as they happen, so that tools can follow the app live.

At present, PublishLineStateNow only calls PublishLineState with the state cast to unsigned, and nothing else learns of the change. Likewise, RecordCall lists, journals and selects a call, and RunIncomingCall shows the call and plays the ring, without telling anyone outside. The integration layer is the integrations/CallEvents.h header, which offers AnnounceLineState, AnnounceCall and AnnounceMessage. I will include it in both places and call it right next to the existing actions. I am not folding it into PublishLineState itself, because PublishLineState may have other callers whose behaviour should not shift. Keeping the announcement in the Now wrapper limits it to this entry point.

Edge cases: AnnounceMessage runs after the row check, so it fires even when ListCall returns a negative row and whether or not journalling is on. The cast to unsigned matches the one PublishLineState already gets, so a negative int state would wrap the same way in both. Tests should check that each hook fires exactly once per event, with the same state or call data the existing paths receive.